Text labels are shaped again through HarfBuzz on every frame, even when the same text is drawn with the same font over and over. That work repeats for nothing and costs time on every redraw. Shaping a text already seen with a given face, size and weight should give back the earlier glyph run without reshaping. Memory has to stay bounded, and results must be identical to fresh shaping.

Font::shape builds a HarfBuzz buffer every time it is called and walks the positions into a GlyphRun, so names that are redrawn each frame are reshaped each frame. I will split the HarfBuzz work into a helper that takes a Font::Impl, and put a thread_local map in front of it. The map is keyed by the font and the text, and it is cleared whenever it reaches its cap. This matches the pattern the glyph pen outline cache already uses: a thread_local map, keyed by face serial and the bit patterns of size and weight, cleared when full. Keeping it per thread means no locking. Comparing the doubles bit for bit keeps the key exact. A failed shape is not stored, so it is simply retried next time.

The new cache needs the same font identity that GlyphPen spells out field by field, and the same multiply-xor mixing as GlyphPenHash. So I will move both into the font implementation header as a FontKey with a fontKey(Impl) builder and a mixHash helper, and rewrite GlyphPen and its hash to use them. That change must not alter what the pen cache keys on. A test should check that shaping the same text twice returns equal runs, that a different size or weight gives a distinct entry, and that the empty-impl and null-run paths still return false with the run cleared.